When the primes list is sent to a printer command that never finishes, the program hangs. Pressing ESC does nothing until the command ends on its own. ESC should stop the command, drop the print job and return to the menu, just as it already does during the listing itself. A stuck printer should not lock the user out.

In writeList, output 1 writes the bytes to topic.printer and closes it. Any wait on the external command during that write or close uses the printer's own poll, and that poll does not watch the keyboard. So a command like "sleep 60" blocks the user until it exits. The listing phase does not have this problem, because there the job lends the keyboard poll to the printer through a LentPoll helper. That helper is private to an anonymous namespace in another file.

Rather than write a second ESC check, I am moving LentPoll into the shared header next to withCrLf. Then writeList can lend topic.keyboard.pollCallback() for the write and close. The destructor hands the printer its own poll back even on early exit. The file path branch stays as it is.

The test runs the program with --printer "sleep 60" and presses ESC ahead. It expects exit status 0, a total time under 30 seconds, and the menu screen, which contains "ALGEBRA".